The search and category tests each carry their own nearly identical fake translator. Both copies render the "All Titles" and "Available Now" filter labels in German, and the only difference is the translation context each one answers to. Any change to the translated strings has to be made twice, and the copies can drift apart. The tests should share a single translator that each test points at its own context.

Today the search test defines a LabelTranslator in its anonymous namespace that answers only for the "SearchModel" context. The categories test has a copy that answers only for "Category". Both map "All Titles" to "Alle Titel" and "Available Now" to "Jetzt ausleihbar", override isEmpty to return false, and return an empty string for anything else. Each translatedLabelsKeepKeys test installs one of these translators before writing an old, translated filter value into QSettings.

I'll move one LabelTranslator into the cataloguetest namespace in the shared test header, which both files already use, and have its constructor take the context as a const char*. I'm choosing a constructor argument over subclassing or a virtual context getter because that is the only difference between the copies. The stored pointer is only ever given string literals, so it cannot dangle. The header needs the QTranslator include, and both test files can drop theirs. Each test now constructs cataloguetest::LabelTranslator with its own context, and its assertions stay as they are. The existing translatedLabelsKeepKeys tests should still pass unchanged, which shows the shared translator behaves like the old copies for both contexts.